Setting a file's modification time fails silently today. A missing file or a refused change is swallowed, so a caller that needs to know must read the time back and compare it. The call should still never throw, but it should tell the caller plainly whether the time was set.

Right now AttributeManager::setLastModified returns void. It wraps the Poco::File::setLastModified call and the trace of the read-back time in a catch-all, and the header comment says callers that care should compare the time themselves. That pushes a second stat and a tolerance question onto every such caller. The simplest fix is to return a bool: true after the set and the "After Set: " trace succeed, false from the catch-all. Letting the exception escape would break the promise that the call never throws, and callers probably rely on that. Existing call sites that ignore the result still compile, though they may be worth a look later.

The header comment needs rewording to say the call never throws and gives false for a missing file or a refused change. In the test I pin down two cases. An existing file returns true and gets the requested time. A missing path does not throw and returns false.